The Touchstone readers can take a file for more than it states. An option line inside an information block or after "[End]" can be read as the file's options. The "by Korvex App" text can turn the two-port order even when it only appears in a note. An option line such as "# GHz S DB MA" is read silently, and readers may disagree about which word counts. Cut records and noise parameters in files whose name gives no port count are also open to misreading. Every way in should read only the data and options the file states, and should give the same data, warnings or refusal.

Today the cross-check in this test compares what each way in gives: the points, the port references and a refusal text. The record of that is `Outcome`, and it carries nothing of what a reader warned about, so a way that quietly drops a cut record and a way that warns about it look the same. The option-line reader also keeps the first unit word and the first format word it sees, and its comment says the parameter is the last letter word on the line. "# GHz S DB MA" is therefore read as dB without a word to the user. Another reader could just as reasonably take MA, and the values would change meaning. The tokenizer's `Chunk` keeps a bare `marker` flag for whether the piece holds kOldOrderMarker anywhere. That is how a note after "[End]" or in an information block can turn the two-port order.

I want a line that names a unit, format, parameter or reference twice to be refused rather than settled by picking the first. Choosing either word is a guess that some other reader will make the other way. The option reader's existing `fault` text is the natural place for this, with messages of the form "the option line's word \"MA\" names the value format a second time". The marker should only count when it stands in a comment that the file actually holds: outside an information block and before "[End]". The tokenizer's inline-comment hook and an `oldOrderMarker` line kind serve that. Those parts live in other files. Here I need the test to hold every way in to them.

In this file I give `Outcome` and `FileCase` an optional list of warnings. `fromFile` passes on `file.readWarnings`. The comparison checks warnings only when both the case and the way in carry them. Some ways in probably have nowhere to keep warnings, and I don't want them to fail for that. Because of that, the field defaults to nullopt, and the existing cases in `files()` stay as they are.

The edge files live under tests/data/edges and are read whole through `KORVEX_TEST_DATA`. Each readable one is the same amplifier at 1, 2 and 3 GHz, written in dB. I build the expected points once from those data lines with `dbAngle`, and the reference is 50 ohms on both ports. The cases cover:
- keywords, option lines and the marker sitting in notes, which must change nothing;
- a cut record followed by notes after "[End]";
- a cut two-port whose name (.snp, .txt) gives no port count;
- noise parameters, both with that same kind of name and at a single frequency.

The awkward edge cases are counts that fit more than one shape. The 33 values of the cut file also make one four-port record, and the 42 values of the noise file also make fourteen one-port records. Only the lines of nine show they are two-port data, and the new `LineShapes` counting in the tokenizer is presumably what lets a reader see that. For the cut files I expect exactly "the last record is incomplete: 6 value(s) left over". For the others I expect no warnings at all.

The four twice-named files are refusals that carry the line number and the word as written. I mark them `refusedAlikeByTwoPortWays`, since a library part and a fixture should name the same cause. I run the whole set as its own test, `EveryWayInReadsOnlyTheDataAndTheOptionsAFileStates`, so a failure there points at misreading rather than at the broader agreement test. The converter writer's test separately needs cases for option lines in information blocks and after "[End]", which should be covered there as well.